When a field's value holds characters that the text's own 8-bit code page cannot represent, extraction turns them into "?". This happens with a date's Japanese era and weekday words, or a file name such as "図面.vsd", in a drawing read as code page 1252, and in versions 5 and 6 generally. The value should arrive whole, limited only by what the output charset can hold. The rest of the item must read exactly as before: quotes, 1252 curly quotes, line breaks and cleaned control codes, in both quoted and plain output. This covers shape fields, master field text, version-5 field codes, and headers and footers.

Today a field value is made or taken and then converted into the item's 8-bit code page. The header in the formatting source already explains that a date is built in its picture's code page and converted to the form the item is written in. For version 5 and 6 items that target is the text code page, so any character it lacks is lost before output. The date test encodes this loss directly: for versions below 11 it passes the expected string through Held with the language's text charset, in addition to the output charset. A file name expanded into a header or footer by NamePart is converted the same way through ConvertBetweenCodePages.

The value's bytes need to carry their code page with them instead of being forced into the item's one. FieldValue::Value will fill a CodePageText, which is text plus code page. Numbers stay in the text code page. A made or taken value uses the item's code page, or UTF-16 (kCodePageUcs2) where the item's cannot hold it, and TextForItem decides which. An item that receives such a value becomes UTF-16 as a whole. I prefer that to a "final_form" flag or a per-language guess at a wider code page. It never routes a value through a code page that drops characters, and UTF-16 is already the form version-11 items are written in.

Several places then have to deal with text that may now be UTF-16. ApplyFormatLetter upper- or lower-cases version-5 text values and walks lead bytes. On UTF-16LE units it must touch only units whose high byte is zero. NamePart has a second job in headers and footers: a cut may keep only part of a name. So when the name is not held by the code page, I keep both forms character by character, split with dalvex::CharEnds, and the expansion can then switch to UTF-16 at the right point. ASCII names stay on the short path. The formatter's public calls, FormatField and FormatCode, take the text-with-code-page type, so the existing FieldValues and FieldCodes fixtures need adjusting. For codes, the code page should stay the session's text code page.

Some edge cases matter. A drawing whose property set names code page 1250 uses that as the output code page too, so date forms fall back to English ones whatever the requested charset. The date test gains those drawings, each version with and without a SummaryInformation stream, written to distinct files. Also, "the rest reads as it did" has to hold exactly. Quotes, 1252's curly quotes, CR LF, a control code cleaned to a blank, and tabs must come out identical once the item is in UTF-16. That depends on converting the remaining text faithfully from 1252, not on treating it as raw bytes.

For the tests, DateFieldList moves into the shared test support so both tests can use it. I also add a HeaderFooterPart builder and a header_footer argument to SimpleDocument. The new test builds twin drawings, each carrying a 1252 property set. In one the value is held by 1252 ("X", "1-0-00", "zumen.vsd") and in the other it is not ("平成32 水", a Japanese long date, "図面.vsd"). Each twin is extracted quoted and plain as UTF-8 with the Japanese request language.

The test pins down that the kept output equals the twin's output with each twin value replaced by the kept one. That shows the value arrives whole and nothing else in the item moved. The rows cover a shape field, a master shape's field text, a version-5 date code, a version-5 file-name code, and a header and footer with page and file names. The date test drops the text-charset Held and keeps only the output-charset one.